The fuzz harness feeds the record buffer through an append helper that copies bytes and counts them in a single call. The socket never uses that helper. It writes into the buffer's free space and then reports the count. So the fuzzer checks a path production never takes, and the helper is dead weight. The harness should drive the buffer the way the socket does.

In the fuzzer's readable-event loop, the harness calls RecordBuffer::append with the next chunk of the stream. append clamps the count to room(), memcpys into freeSpace(), and advances fill_. The real socket read does something different: it reads into freeSpace() and then calls received(n), which clamps n to room() and adds it to fill_. The fuzzer therefore tests a path of its own. I want it to copy into freeSpace() and then call received(got), so the buffer is driven exactly as in production. Once that is done, nothing calls append, and I can remove it from RecordBuffer. I should still grep the rest of the project for other callers first.

The harness computes got itself, as the smaller of offered - taken and room(). It needs <cstring> for memcpy. got can be zero if room() is zero. memcpy with zero bytes is fine, and received(0) leaves fill_ unchanged. In that case the loop then relies on countWholeRecords to free room or to close. The existing check, ready() ≤ fill() ≤ capacity(), still pins down the invariants after each event.